The tracking code and its tests do not match the project's formatter settings. A fresh formatter run rewrites a lot of it: the columns of the performance string-id table, include order, wrapping of long calls and string concatenations, and one-line empty constructor bodies. A format check therefore fails, and real edits end up mixed with unrelated whitespace churn. The sources should already be in the formatter's output form, with no change in behaviour.

The kPerformanceNamedStringIds initializer is laid out in three columns. The middle column is padded one space wider than needed: its longest entry, kIdsPerformanceColumnQuantity, is followed by two spaces, while the formatter pads only to the longest entry plus one. The first column is already right. So the fix in this header is only to narrow that padding. The array's elements, their order, the trailing kIdsPerformanceTodayExists and the kPerformanceSettingsTextCount value all stay as they are. Whatever reads the table sees the same data.

The same drift runs through the neighbouring files, so I'll run the formatter over all of them rather than touch this header alone. The includes get sorted, with gtest and benchmark moved into alphabetical place and document/NodeInfo.h placed after docdialogs. The PerformanceDlg test file will open with its own header. Calls that now fit the column limit, such as SetListStyle, join onto one line. The empty CPerformanceGridModel constructor becomes a single line. The nested ternary in CellText and the trailing comments get realigned. I won't tidy the layout by hand, because the formatter would just undo it on the next run. Since nothing changes semantically, no new test is needed. The existing performance grid, settings dialog, calculation and benchmark code should build and pass unchanged, and a formatter check over these files should then report no differences.